When live routing is on, simply right-clicking a vertex in edit mode and releasing it without moving it still re-routes the whole graph with Heuristic 3. It does so silently, with no undo step, because nothing moved. A click that changes nothing should leave the graph untouched and leave "Undo Add Edge" as the last undoable action.

Today OnRightDown clones the graph into dragStart_ and, if liveRouting is on and routedBy isn't 3, runs Algorithm3 at once. finishDrag only submits a "Move" step when the node's coordinates differ from the snapshot. So a pick-up-and-put-down changes every route but records nothing to undo. The fix is to defer the full routing to dragStep. It runs there only when MoveV actually changed the selected vertex's position, and I record that in a dragRouted_ flag. finishDrag then submits a step if the node moved or if the drag routed. I considered keeping the routing at press time and always submitting a step, but a click would then add a meaningless undo entry. Deferring keeps clicks free.

The step that does the full Algorithm3 returns without calling RerouteWhileMoving, since the whole graph has just been routed. A release at the last motion's position doesn't count as a move. In the test, I extend the live-routing drag test. A right down/up at one point in edit mode must leave the snapshot equal to before and the Undo label at "Undo Add Edge". The later drag must still end with routedBy 3.